The position-polling benchmarks are hard to trust as a comparison. The four cases that time the program's "status avfile position" query against a raw libmpv "time-pos" read are set up separately, and the stopped-case baseline parks the clip at frame 2500 while the query it is compared with sits at frame 75. The raw cases also skip the frames time-format setup. I want each raw read measured under exactly the same setup as its query, so the gap between them means something. The headless defaults are also copied into every benchmark's main and should live in one place.

Right now the file has one helper, pollPosition, that opens the Video-CD clip, sets the time format to frames, runs a setup command and then times "status avfile position" in a loop. BM_MciStatusPosition and BM_MciStatusPositionPlaying use it. The two raw baselines, BM_RawTimePos and BM_RawTimePosPlaying, do not. Each one repeats the open, the skip-on-failure, the sample loop and the report by hand, and only swaps the MCI send for an mpv_get_property call on "time-pos".

This copying has made the baselines drift from what they are supposed to be compared with. The stopped raw case seeks to 2500 while the stopped MCI case seeks to 75. Neither raw case sends "set avfile time format frames". The playing pair happen to share "play avfile window", but only because the string was typed twice. A reader who puts BM_MciStatusPosition next to BM_RawTimePos is comparing two different positions, and nothing in the code makes that visible.

My fix is to make the shared part one template, poll, that takes the setup command and a callable that does the timed read. Opening, the time-format command, the setup, the clock around the read and the Samples report then happen in one place for all four cases. The two reads become small functions, askPosition and readTimePos, and the two setups become named constants, StoppedOnAFrame and Playing, so each benchmark is a single line pairing a setup with a read. I considered passing a flag or a benchmark argument to choose MCI or raw. A callable keeps the hot loop free of a branch, and it lets the raw read keep its DoNotOptimize on the result. A template parameter instead of std::function also avoids an indirect call inside the region being timed, which matters when the raw read is only a property fetch. The Iterations(100000) on the playing cases stay as they are.

This deliberately changes one number: the stopped raw baseline moves from frame 2500 to frame 75. That is the point, but results recorded before and after will not line up for BM_RawTimePos. The raw cases now also run the frames time-format command first. That should not affect a direct libmpv property read, but it does make the state identical. The "open failed" skip now covers the raw cases through the same path as the MCI cases, so their failure behaviour does not change.

Separately, this main and another benchmark's main both set QT_QPA_PLATFORM to offscreen and REELBOX_AO to null when those are empty. I will move that into an inline useHeadlessDefaults in the shared Samples header. The header then needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv, and its comment should say it is shared by the benchmarks. Both mains call the helper before constructing QApplication, so the order stays the same and values set by the user are still respected. Any other benchmark that copies the same lines should probably switch too, which needs a look.

There is no unit test for a benchmark file, so the check is to build both benchmark binaries and run them. All four position cases should still report p50_us and p99_us. None should skip when the clip opens. Running them with the environment variables already set should show those values are not overwritten.